Tests, tools and benchmarks each hand-roll their own loop for "let the MIDI bus and the main loop finish everything in flight". The copies disagree on round limits and ordering, and some settle only partially. Provide one reliable way to settle both, bounded by time rather than an arbitrary round count, and use it everywhere.

Today drain() in this fixture loops up to 10000 rounds. Each round it waits for the bus to go idle, then runs pending loop work. If runPending reports nothing ran, it checks bus and loop once more before returning. If the rounds run out, it reports "the MIDI bus and the loop never settled". Other copies use 1000 or 100000 rounds, chosen to fit their workload (a firmware download takes one round trip per chunk). Some stop after a single pass, or do the two steps in the other order. A round count is a poor bound, because what matters is elapsed time, not how many trips were made.

I'm adding a bus-level settle with a timeout and a steady_clock deadline. Once the bus is idle, only the loop can start new traffic. So when runPending has nothing to run, everything has settled. That makes the double check unnecessary. Each idle wait gets the time remaining until the deadline. The function returns false when the deadline passes or the wait fails. drain() keeps its failure message, reported when settle fails. A test should show that a long chain of round trips, like the chunked firmware download, still settles, and that a loop which keeps posting work runs out of time and fails.